On the config screen, pressing Esc or the right mouse button while one of the key combo boxes has its list open should close only that list and leave the screen in place. It should not end the screen. Today nothing guarantees this, and it probably ends the screen. A user who opens a list by mistake expects Esc to back out one step and not lose the screen. The test for leaving the screen should pin this down for both inputs.

The existing leaving test has a `list_open` case. It moves the pointer over `key_boxes[1]` at its absolute left and top plus 5 and presses the left button. It then expects the box's open page to be non-null and calls `flow.Update()`. After that, the only thing it does is the final Esc that leaves the screen. So it never checks what Esc or the right button do while the list is open. I'm running the open-and-close sequence twice, once with `Proc_KeyDown(KeyEscape)` and once with `Proc_MouseRightDown`. Each pass needs a `SCOPED_TRACE` so a failure names the input. After each press, `UpdateState` must leave the form as the active object, and the next `Update` must leave the list page null. That second `Update` probably matters because the closed page is only removed then. Each press must also report the event as taken. The open check becomes an `ASSERT`, because nothing after it means anything if the list didn't open.

I'm reading the page through `GetList().GetPage()` instead of `GetOpenPage()`. This probably matches a list built on the same menu pages whose innermost page Esc closes on kit screens, but the box's accessors still need a look. Opening the list twice in one test also checks that a closed list reopens cleanly. The final Esc must still end the screen, and the saved file must still hold every change, so closing a list drops nothing.